In the manual viewer, screen readers announce the page indicator only as "Pagina corrente" and never say which page is shown, because its fixed name hides its text. Users of screen readers should hear the shown page, with "Pagina corrente" still there as description.

Right now KOR_MANUALE gives indicatore_pagina a fixed accessible name, "Pagina corrente". A QLabel with an explicit accessible name is read by that name, so the text the viewer writes into the label as pages change is probably never spoken. The same problem hits other status labels in the project, such as the calculation status, the grid division and the straightening note. The shared helper lega_nome_al_testo in common/ui/nome_accessibile.h is meant to fix them all the same way: the label's name follows the text it shows, and the given caption becomes its description. So here I include that header and pass "Pagina corrente" to the helper instead of setting the name myself.

I could set the accessible name by hand each time the page changes, but that spreads through the navigation code and is easy to miss on one path. Binding once in the constructor covers every update. Before the first page is set the label is probably empty, and what a reader says then still needs a look. A test should set a page and check that the indicator's accessible name matches its text and that its description is "Pagina corrente".